Every crossing between NX and the plug-in costs more than it should. Each menu action and each dialog callback builds a description string on the heap and copies it into a fixed per-frame buffer, even though that text is only read when a run faults or hangs. Plug-ins with busy dialogs pay this on every value change. The buffer also cuts long descriptions short. Crossings should cost next to nothing, and the fault and hang reports should still name the same call chain, with the same wording, without truncating it.

Today each frame in g_frames carries a 200-byte text array. EntryScope takes a std::string and push snprintf's it into the frame. action_trampoline concatenates "menu action " with the record's name on every activation. call_slot assembles "dialog callback of X (reason) in D" from several std::string appends. All of that runs on the hot path, although describe_context is the only reader, and it runs only from the exception handler or the watchdog. NX call frames are already cheap: they store just the call's name pointer.

I can see two ways to fix it. I could keep the buffer and avoid the allocations, for example by formatting directly into the frame. That still copies text on every crossing and keeps the 200-character cut-off. The approach I prefer is for frames to hold only pointers to text that already outlives the frame, plus the raw pieces of a dialog callback: object, reason and dialog. describe_context then composes the sentence at report time. Frame shrinks to a bool, three pointers and an int, and push becomes a plain struct copy, written before the depth is stored with release ordering, the same as before. For menu actions, ActionRecord can store the full "menu action NAME" once, when wrap_actions builds it, and the trampoline passes its c_str. The wrapped records live for the rest of the run, so that pointer stays valid.

The dialog name is the delicate case. It points into g_dialogs.back(), and a callback can open another dialog while its frame is still live. With a std::vector, that push_back may reallocate, which moves the strings and can leave the frame's pointer dangling, because short names live inside the string object. A std::deque keeps existing elements in place when elements are added or removed at either end, so I switch to it. A dialog is popped only after it closes, which should be after its callbacks return. I still need to confirm that ordering where the dialog functions push and pop.

Several details must be preserved. A null item_id still reads "(no object)"; I substitute the literal in the scope. When data is null, the old text said "no data". Now I pass reason -1, so I must check what reason_name returns for an index outside its table. A missing dialog drops the " in " suffix. Entry frames with a name print it bare, and frames without one use the dialog-callback wording. To avoid duplication, I fold the entry counter and g_entry_start bookkeeping into a shared enter/leave pair. EntryScope and a small scope object for dialog callbacks both use that pair, so the watchdog's timing stays identical.

The header's EntryScope constructor changes to take a const char*, with a note that the text must outlive the scope. Every other caller, such as the entry around ufsta, then needs a look. Each one must pass a literal or stored text, never a temporary std::string's c_str.

Tests should check describe_context output for four cases: a menu action, a dialog callback with and without an enclosing dialog, and a callback with null data. They should also cover nesting. In that case, a callback opens a second dialog, whose callback then faults. The report must still name the first dialog correctly. A test with a long action name should show that it is no longer cut at 200 characters, and the output must still stop cleanly when the caller's buffer fills.